Every place that looks up a module's exported entry points spells out its own function-pointer type and its own symbol string. The host loader and the screen modules should instead share one declaration of each entry signature and name. A mismatch could then no longer slip through unnoticed.

Today LoadModule declares a local alias, Caption, as a function taking nothing and returning const char*. It uses that alias both to call ModuleCaption at load time and to store ModuleStatusText for later. The treatment test re-declares ModuleStatusText with its own extern "C". The supplier-qualification and occurrence screens also cast raw dlsym results to hand-written types. So the contract between host and modules lives in several private copies, and nothing checks them against each other.

I'll use the shared ModuleTextEntry type from the module package header in both reinterpret_casts and drop the local alias. Then the stored StatusText field and the cast agree by construction. Probably the field's declared type in ModuleEntry should use the same name; that still needs a look. A missing symbol still yields null and leaves caption untouched. A test should keep checking that the status text a module reports reaches the host through its exported entry.